After the first Ctrl+C the program should stop gracefully, and a second Ctrl+C should end it at once with the normal interrupted exit. Today, forcing the exit depends on the handler inspecting and rewriting its own signal disposition. It should be simpler and not depend on the flag's earlier state.

Today, `OnInterrupt` calls `Interrupted.exchange(true)`. If the flag was already true, the handler resets SIGINT to `SIG_DFL` with `std::signal` and raises it again from inside the handler. If not, it prints the "Stopping ..." note. This mixes `std::signal` with the `sigaction` setup in `CatchInterrupt`. It also ties the forced exit to the flag. If anything else has already set `Interrupted`, the first Ctrl+C probably kills the program without the graceful stop or the message.

I want the kernel to restore the default disposition for me by adding `SA_RESETHAND` next to `SA_RESTART`. The handler then only stores true into the flag and writes the message. Once the handler has been entered, SIGINT already takes its default action, so a second press ends the program no matter what the flag holds. If `CatchInterrupt` is called again, it re-arms the handler, which probably needs a look wherever it is called. A test should send one SIGINT and check that the flag is set, the message appears, and the process keeps running. It should then send a second SIGINT and check that the process ends by that signal.